Before any picture start has arrived, the frame assembler keeps every packet it receives. A stream that never sends a first-of-picture packet makes the buffer grow without limit. The pre-start buffer should stay near its configured packet capacity and keep the most recent packets.

In `FrameAssembler::Insert`, packets go into `packets_` before `started_` is set. Only when a picture start is found do we set `next_` and call `EraseBefore(start)`. Until then nothing ever trims the map, so a stream with no first packet holds everything. I'll add a branch for the case where there is still no start and `packets_.size()` exceeds `max_packets_`: it drops `packets_.begin()`, which is probably the oldest unwrapped sequence. I keep the newest packets because a later picture start is more likely to line up with them. Clearing the whole buffer or refusing new packets would throw away exactly those. A late packet older than everything else just gets evicted itself, which is harmless. The test should feed many non-start packets into a small assembler and check that it stays unstarted with `buffered()` bounded near the capacity.

While I'm here, the comment in `FecBlockSize` uses `n` for the FEC packet count, while the code uses `n` for the group size. I'll rename the count to `c` so the bounds read clearly. The logic does not change.